Moving a node under, before or after one of its own descendants corrupts the hierarchy. The current checks only refuse the node itself as a target, so a call like parent->InsertUnder(grandchild) detaches the subtree into a cycle. Any later walk up or down the tree then loops or loses nodes. Such moves should be refused and leave the tree unchanged. BaseDocument::InsertObject should do the same when given a descendant as the parent.

Today InsertBefore, InsertAfter, InsertUnder and InsertUnderLast refuse only a null target or bl == this, and InsertBefore and InsertAfter also refuse a bl with no ownerList_. If bl is a child or grandchild of this, Remove() detaches this together with its children, and then this is inserted next to or beneath a node inside its own detached subtree. That makes a cycle that GetUp() and GetDown() walks never leave. The fix is one check: walk from bl up through GetUp() and refuse if this is on that chain. This is cheap, needs no extra state, and covers bl == this as well. It must run before Remove(), so a refused move changes nothing. I'll put it in a small helper in an anonymous namespace so all four methods use the same test. I also considered checking ownerList_ owners or walking down from this. Walking up is simpler because the depth is bounded by bl's ancestry.

BaseDocument::InsertObject has the same weakness. It compares op only with parent and pred. I'll replace that with the same ancestor walk from parent. pred is then covered through InsertAfter's own check. The header comment should say these moves are refused. The test should build parent, child and grandchild, try child->InsertUnder(nullptr), parent->InsertUnder(grandchild), parent->InsertAfter(child) and an InsertObject of child under grandchild, and then assert that the links are unchanged.